Non-member cards, like the booklet register and the code tables, can end up with a code the card's code box cannot show. This happens when a high number such as 99999 is kept apart, or when every code is taken. New records should take the lowest free code the box can show. When none is left, the save should say so and store nothing.

Today the card fills its code box through `NextCode("KaiinGai")`, which probably offers one past the largest stored code. A save under a taken number is moved on to a free one with no limit on how high it goes. If 99999 is stored, the next number cannot fit in the five-digit box. The card also has no way to report that every number the box can show is taken. I want `SaveNonMember` to take the largest code the box shows, given here through `LargestCodeFor(ebox(0), kTable)`. It should move a taken number only to the lowest free code within that bound, counting deleted rows as taken. It should return `SaveStatus::NoFreeCode` when nothing is free. The card then turns that status into the no-free-code notice, and an empty box on a new record with no code left gives the same notice instead of "コード番号は不正です。".

The queries test should add rows 1, 9 and a deleted 2, then save under 9 with a bound of 9. It should expect code 3 with `renumbered` set. Then it fills 4 to 8 and expects `NoFreeCode`, with the row count still at 9.